The output-save tests reach straight into the main window's members (w->cmdlblSave, w->lstBlendingInstructions) and call the old grab-bag helper Module1::NulltoString. They include headers by their bare names. The sources are being sorted into folders by area: controls, library, window, fields, instructions, marks. The window's widgets are no longer meant to be public fields. These tests have to build and pass against that layout and check the same behaviour as before. That means finding widgets by their object names and using the library's string helper where it now lives, so the tests don't pin the window's internals.

Today this test file includes "clickable_label.h", "frm_main.h" and "module1.h" by bare name. It pokes the main window's public members directly: it clicks w->cmdlblSave, and it clears and fills w->lstBlendingInstructions. The save tests cover a normal save, overwriting without asking, the dialog's title and directory, an empty list, lost permissions, a file size limit and a device path. loadTheLibrary() forces the library's Common object into being, so it reads the registry before file access is taken away. It does that through Module1::NulltoString.

The need comes from the source reorganisation. Headers now live under controls/, library/ and window/. The helper that was on Module1 is library::NulltoString from library/common_calls.h. The window's widgets are probably no longer reachable as fields, so any w->... access stops compiling. The sibling tests show the same pattern: the print test, the window-colours test and the blend-agreement test all switch to testsupport::child lookups by object name. The print test also calls printInstructions on the list widget instead of cmdPrint_Click on the window.

I'll follow that pattern here rather than invent another. I'll add `using testsupport::child;` and replace each member access with child<ClickableLabel>(*w, "cmdlblSave") or child<QListWidget>(*w, "lstBlendingInstructions"). The object names must match the ones the window sets. I'm assuming child fails the test, rather than returning null silently, when a name is missing. That is worth a look in test_support. The one other option the code suggests is adding public accessors to frmMain just for tests. That would undo the point of hiding the widgets, so name lookup wins.

One spot repeats the lookup: the clear-and-addItems in the overwrite test; the expectedBytes call looks the list up once. Repeating child<QListWidget> is cheap and keeps each line honest. I'll leave the click through the ClickableLabel as it is. The test exercises the real user path, cmdlblSave_Click, and its error text still reads "Error at: frmMain.cmdlblSave_Click". So unlike the print test, I won't call a free save function directly. loadTheLibrary must still run before UnprivilegedFileAccess and FileSizeLimit take hold. Only the namespace of NulltoString changes, not its effect of constructing Common. I should confirm library::NulltoString still triggers that lazy creation.

Nothing about the expectations changes. The test still expects one dialog for a normal save and no overwrite prompt. It still expects 41 split pieces with a trailing empty one for the 40-line report, CR LF line endings, UTF-8 bytes for "Zürich 18°", and two modals on the error paths. The include for test_fields_support.h and the fieldtest helpers stay put. The include order becomes alphabetical by path, with window/frm_main.h last.

Other files need the same treatment, which is already under way: the print, colours and blend-agreement tests. Any other test or source that still names module1.h, frm_main.h or w->widget members also needs updating, and the build's include paths must cover the new folders. A test run of this file should show that every case still passes unchanged. Lookups by name resolve to the same widgets the window shows, and the library loads before permissions are dropped.